When AES-encrypted zip data, or its authentication code, has been altered after encryption, extraction has no distinct error to raise for it. Callers need a specific, recognizable error with its own message and code, so tampered encrypted entries are reported clearly and none of their data is kept.

The exception file already defines one class per zip extraction failure. Each derives from EAbZipException and passes a fixed message plus an error code from the shared constant list. Recent examples are EAbZipDataTooLong and EAbZipOverlap. There is no class for an AES authentication-code mismatch, so that failure would be reported through some generic error or not told apart at all. I follow the existing pattern rather than reuse a generic exception with a custom string. A dedicated class lets callers catch it by type, and it carries a stable code. I add AbErrZipAuthentication = 33, which comes right after AbErrZipOverlap = 32 and does not collide with the other listed values. I document it in the same comment style. I also declare EAbZipAuthentication next to EAbZipOverlap.

The constructor message reads "Cannot extract file - authentication code of the encrypted data does not match", worded like its siblings. The code that checks the AES HMAC probably still needs to throw this exception, and it should make sure the partial output is discarded. A test should show that flipping a byte of an AES entry's data or its authentication code raises EAbZipAuthentication with code 33 and leaves no extracted output.